The replay benchmark already checks that bare block evaluation right after a replay runs no slower than block evaluation alone. The aim is a ratio of 1.1 or less, because painting can leave the vector registers in a state that slows the arithmetic that follows. The same check is missing for the older point-by-point (mode 1) evaluation, and none of the checks covers Qt's own antialiased painting of lines and text, which a window also does. Please measure mode 1 after a replay and Qt painting, and report that against mode 1 alone.

Right now AuswertungModus1 prepares twenty TermMaschine objects from kTerme. It then times one mode-1 call per column over kurvenSpalten(1, 0, 0, std::nullopt). main prints that time and how the replay compares with it. AuswertungNachZeichnen covers block evaluation after a replay. Point-by-point evaluation has no counterpart run after painting, so any slowdown left by painting would go unnoticed on that path.

The concern is a state effect, not a cost. Painting, probably the canvas code with SSE2 and Qt's raster engine, can leave the CPU in a state that makes the scalar double arithmetic that follows slower. To catch that, the painting has to happen between the timed sections, and the painting time itself must stay out of the measurement. I'll wrap it in state.PauseTiming() and state.ResumeTiming(). Inside the pause I run kx::BlattNeuZeichnen(1, kx::Ausgabeart::Bildschirm), then open a QPainter on a small ARGB32_Premultiplied QImage with antialiasing on. It draws one slanted line with fractional end points and one drawText, which is roughly what a window does when it shows the picture and its labels. This needs QPainter included. The sheet has to be built once with blattAufbauen() before the loop. The image is allocated outside the loop too, so its allocation never falls inside the timing.

I could copy AuswertungModus1 into a second function, but then the two bodies could drift apart and the ratio would stop comparing like with like. Instead I'll turn the body into auswertungModus1Messen(state, nachZeichnen). The two benchmarks become one-line wrappers, and the only differences between them are the sheet built before the loop and the paused painting block. The existing AuswertungModus1 keeps its name, so the existing printout that refers to it still works.

One edge case is the maler.end() call before ResumeTiming. The painter is a local inside the if-block, so its destructor would otherwise run after timing resumes, and ending it explicitly keeps that work out of the timed span. Pause and resume on every iteration add some overhead and noise. This is why the run line recommends repetitions and random interleaving, and the comparison is a ratio of medians anyway.

main also gets a new printout with the time of AuswertungModus1NachZeichnen and its verhaeltnis against AuswertungModus1, in the same form as the existing lines. The header comment gets a note that the after-replay check now covers both blocks and point by point. There is no unit test here, since this is a benchmark. What matters is that the new ratio stays at or below the 1.1 target.